The designer preview has no shared place for tools to hook their behaviour into. Each designer tool, such as element and layout tools, needs to add its own preview handling without the data side hard-coding it. The preview should dispatch to whatever handlers the installed tools contribute.

Right now DataSide owns the line rows, the RDM and font panels, and pointers to the preview model and canvas. It exposes previewModel() and previewCanvas(), but nothing lets a tool register preview behaviour. The designer and layout-tools sides I am about to install from DataSide::install need a single object they can append to. I will give DataSide a preview::HandlerChain member and a non-const previewHandlers() accessor, including previewhandlerchain.h in the header. The chain is owned by value rather than by the model because DataSide already coordinates the model. Each tool adds its own handler instead of DataSide knowing every tool.

The model has to point at the chain. hostPreview() sets it before the canvas is created. The destructor clears it when model_ is non-null, so the model never holds a dangling pointer once DataSide is gone. A test should check that handlers registered by the tool sides are reached through the model, and that destroying DataSide leaves the model with no handlers. The ordering also matters: DesignerSide and LayoutToolsSide install after TemplateSide. Whether they may register before hostPreview runs still needs a look.